When the peripheral windows (Ports, T0, T1, T2, Serial, Interrupt) are opened one after another from the Peripherals menu, they do not get a deliberate position. Several of them can end up stacked on top of each other, so the user has to drag each one aside before the others can be seen. Each newly opened peripheral window should appear beside the ones already open, fully on the screen, without covering them. A window the user has already moved should keep its place when it is reopened.

Today each Peripherals menu item is a QAction. Its guarded handler calls Follow() and then the view's show function, such as ShowPortsView or ShowView. Nothing decides where the window lands, so placement is left to the window system. The six peripheral windows are small fixed-size tool windows, so stacking them is a real usability problem. The fix belongs in the menu handler, because only there do I know that the user has just asked for the window to open.

For the geometry I want a pure function in the screen-fit helpers next to FitToScreens. I'll call it PlaceBesideOthers. It takes the window's size, the frame rectangles of the windows already open, and the available area, plus a small gap. It returns the first free spot, scanning columns from the right edge leftwards and top-down within each column. When no free spot exists, it picks the spot inside the area that overlaps the most recently taken window least, then the others least. Keeping this free of widgets means a unit test can pin it exactly: six 200×300 windows in a 1000×800 area give the expected column positions, none overlap, and all stay inside. The test should also cover three edge cases. A window the user has moved is avoided where it sits now. A crowded area still yields a spot inside the area. An oversized window is clamped.

The item helper needs the window itself as well as the show function, so it can check whether the window is already visible before showing it. I only place it when it is actually opening. I place it after show(), because a fixed-size form's real frame size is known only once it is shown and its texts are set. Even then the layout may still have pending LayoutRequest events, on the window and on its children. I flush those and activate the layout before reading frameGeometry(). Otherwise the computed spot may be based on a stale size.

A window that is closed and reopened should stay where the user left it, not jump back to an automatic spot. I'll record a "Placed" dynamic property on the widget the first time I place it, and skip placement afterwards. Only the other visible peripheral windows count as taken. Other IDE windows are ignored for now; that could be revisited. The area is the available geometry of the main form's screen. If form_.screen() returns null, I fall back to a fixed 1024×768 rectangle at the origin so the code never dereferences a null pointer.

Besides the unit test, I'll extend the screenshot program. It will trigger the six actions in turn and grab the screen, so the resulting layout can be checked visually. It is worth confirming in the widget tests that the menu actions still open their views after the item helper's signature changes.